When a UTF-8 file has even one byte that is not valid UTF-8, such as a stray Latin-1 byte, a cut-off sequence or an overlong form, the search stops running the expression over the file's raw bytes and falls back to decoded text. Such files should be searched over bytes like clean UTF-8, and still give the same hits, lines and columns as matching each decoded line on its own.

Today the search file has a `validUtf8` that answers only yes or no for a whole buffer. It skips ASCII sixteen bytes at a time with SSE2 and checks lead bytes, second-byte ranges (E0, ED, F0, F4) and continuation bytes. A single no sends the multi-line expression over decoded text. Since those bytes decode to U+FFFD, and the expression can match U+FFFD, the raw bytes cannot simply be used instead. What I want is a copy that already holds what the decoder would produce. I move the validator into this shared header as `validUtf8Length`, which returns how many leading bytes are valid, or `n` when all are. That lets a repair routine copy each valid run in one step and stop only at the bad byte.

The repair class writes EF BF BD for each byte that does not begin a valid sequence, matching QString::fromUtf8. It leaves out a leading EF BB BF mark and keeps line feeds unchanged, so counting lines over the copy still works. Hits have to be reported in source offsets, so I record the copy offsets of the replacements in order, plus the skipped mark length. `source()` then maps a copy offset back, and it is only defined outside a replacement. `release()` lets a large buffer go after a big file. The comment in the search file also needs rewording. A test should compare search rows against matching each decoded line on its own, including lines longer than maxLine cut into pieces, over every byte from 80 to FF alone, truncated, overlong, surrogate and past-U+10FFFF sequences, old five- and six-byte forms, marks, and long ASCII runs.